When items are added to the icon button list one at a time, every single addition recomputes the scroll bar, and that means measuring all the rows again. Building a list item by item therefore costs work that grows with the square of the item count, and large lists fill slowly. The scroll bar should still end up matching the rows once the additions are done. The rows should be measured once for a burst of changes, not once per change, so that filling a list grows with the number of items.

Today TQnIconButtonItems::Update calls FIconButtonList->UpdateScrollBar() directly whenever the collection is not inside an update and the list is not being destroyed. UpdateScrollBar measures the total height of the rows and sets the range, large change and position on FScrollBar, and measuring is a pass over every item. So adding N items outside BeginUpdate/EndUpdate does N full measurements. Invalidate is already cheap because paints coalesce. The scroll bar needs the same treatment.

I'll defer the work with a private posted message, WM_APP plus an offset, handled in Dispatch. A new method, ScrollBarLater, posts it only when no post is already outstanding, and a pending flag makes sure of that, so any number of changes in one burst costs one post and one measurement. The handler clears the flag and runs UpdateScrollBar only if the flag was set. I could have moved the update into the paint path, which is what the tags box does through DoChanged. But the icon list's scroll bar state feeds layout and offsets, so a dedicated message keeps it separate from painting. A timer would add latency for no gain.

There are edge cases to cover. Without a window handle nothing can be posted, and nothing needs to be, because CreateHandle already calls UpdateScrollBar. CreateHandle should also reset the pending flag. Otherwise a post lost with an old window would leave the flag stuck true and block all later posts. A stale message that arrives after CreateHandle has refreshed the bar finds the flag cleared and does nothing. The header needs the declaration and the flag. A test should add many items one by one and count the measurements, expecting them to grow with N rather than N². It should also check that the scroll range is correct once the pending messages are processed.